Importing a mask whose size differs from the image gives a stretched mask whose rows don't line up with how the platform stretches the picture itself. The engine picks the rows from the bottom of memory, while the platform counts from the top. The mask should be stretched the same way, so its transparency sits over the right pixels.

Today `ImportMask` loads the file into a `TScratchDIB`, makes a scratch DIB of the image's size, and calls `StretchFrom`. It then copies each stretched pixel's blue byte into the alpha byte of `Bits()`. `StretchFrom` counts memory rows from the bottom. When the heights differ, the source row picked for each target row therefore isn't the one the platform would pick for a picture, which counts rows from the top. Growing 2 rows to 3 duplicates the wrong row, so the mask drifts against the image. Rather than change `StretchFrom`, which probably has other callers that rely on its current order, I'll load into a `TWinDIB` and stretch with the platform's own `Canvas()->CopyRect` into a `TWinDIB` of `Width()` × `Height()`. That way the mask goes through exactly the copy the platform uses for pictures. This needs the `WinDIB` header and a `unique_ptr` alias with `TFreeObject`. The no-image error and the blue-to-alpha copy stay as they are.

The test should pin down the row choice. A 2×2 mask with top row blue 10 20 over 30 40 goes into a 3×3 image. Each target row and column takes the source at its own index × 2 / 3, so the alpha of every pixel should read 10 10 20 in the first two rows and 30 30 40 in the last.